When a window's picture has to be enlarged by a fractional amount, as in full screen on most screens, the renderer does the work: it copies the picture nearest to a whole multiple and then smooths that down to the final size. The result goes through an extra intermediate size and its look and cost are left to whichever renderer SDL picks. I want fractional enlargements done by our own sharp scaler at the final size. The renderer's way should stay selectable so the presentation benchmark can time both in the same run.

Today `Upload` locks a rectangle of the streaming texture `picture_` and converts each source row straight into it, so the only copy of the client area lives in the renderer's texture. `Render` clears the whole target, and when the view asks for a prescale it draws `picture_` nearest into `prescaled_`, a whole multiple of the picture. That multiple is then drawn into the target rectangle, where the renderer's filter shrinks it to the final size. Our scaler needs to read the pixels, and reading them back from a streaming texture is not something to rely on. So the cause is structural: no CPU-side frame exists to scale from.

The first step is to keep the client area on our side as a vector of 0x00RRGGBB pixels, `frame_`. `Upload` converts rows into it at the destination offset and sets `frameStale_`, which means the texture no longer matches. A new picture texture no longer needs a lock and memset loop to start black. Assigning zeros to `frame_` and marking it stale is enough, because the black reaches the texture the next time it is filled. In `Render` there are two outcomes. Either our scaler writes the final-size picture into a separate streaming texture, `scaled_`, which is then copied 1:1. Or, if `frame_` is stale, I push it into `picture_` with one `SDL_UpdateTexture` and the existing prescale path carries on as before, skipped whenever the source is `scaled_`.

I am limiting the scaler to fractional enlargements. A whole multiple is a plain nearest copy, and the renderer makes that copy at least as fast. 1:1 needs no scaling at all. An output smaller than the picture is a shrink, and that stays with the renderer's filtered path. In code the decision comes down to: not forced to the renderer, `view.Prescale` nonzero, the target no smaller than the picture in either dimension, and `frame_` holding exactly picture width times height pixels. If any of these fails, or creating or locking the texture fails, we fall back to the renderer, so there is always a path that draws something.

`scaled_` and the scaler's tables depend on both the source size and the output size. I rebuild them whenever either differs from what the scaler was last resized for. The texture belongs to the renderer, so `DropRenderer` has to reset `scaled_` and the scaler together with the other textures. Otherwise a recreated renderer would find a texture from the old one.

Clearing also changes. Since the picture covers the whole target rectangle, I only fill the bars around it: above, below, left and right, computed from the output size and skipped when their width or height is not positive. The draw colour is already set to black.

The old behaviour stays reachable through a switch on the window system, `UseRendererScaling`. The window reads it through `owner_`, so it needs a null check. The header needs the new members, `<vector>` and the scaler's include. The benchmark runs the full-screen case twice, ours and the renderer's, and labels the scaling column. Tests should check these things. A freshly created picture presents black. A partial upload lands at its offset in the frame. Whole multiples, 1:1 and shrinks still go through the renderer. A change of output size rebuilds the scaled texture. Dropping and recreating the renderer still presents correctly.